The stream class has a label accessor that returns bytes 0-2 of the file, and it is being dropped. The fuzz target still calls it, so the target has to stop using it. The target also never checks header cleanliness against the input bytes, and it should.

Today the fuzz target folds two checks into one. It requires the label to be at most three characters and requires `sizeAtOpen()` to equal the input size. Once `getLabel` is gone from `inesStrm`, this check no longer compiles. The label only restated bytes 0-2, and the `readHeader` comparison already pins those bytes down, so I keep just the size half and report it under its own message. The unit test table also loses its label column and its `getLabel` expectation.

That leaves `isHeaderClean` untested against arbitrary input. The fuzzer checks validity and the NES 2.0 mark but not cleanliness. The unit test cases show the rule: a 15-byte file, a 2-byte file and an empty file all count as clean. So the fuzzer's oracle walks bytes 8 through 15, stops at the end of the input, and treats any byte past the end as zero. An input shorter than 9 bytes is therefore clean. The check compares the reader's 1 or 0 with that oracle. Its message names the rule about missing bytes, because short files are where the two are most likely to disagree.